The test for right-clicking a folder row in the track list takes its screenshot before checking where the menu opened. It also dereferences the modal popup without checking it exists. If no popup is modal, the test crashes instead of failing cleanly. It should fail clearly, and check the menu's position before settling and photographing.

Right now the test right-clicks the centre of the folder row and waits until `popupShowing` holds. It then calls `settle()` and photographs "track-folders-menu.png". Only after that does it fetch `juce::Component::getCurrentlyModalComponent(0)` and compare the popup's screen X with the pointer, allowing 24 pixels. If the modal lookup returns null, `popup->getScreenBounds()` dereferences a null pointer and takes down the whole run. The screenshot step also comes before the geometry check, so the test can pass the photo and then crash.

I'll add an `ASSERT_NE(popup, nullptr)` right after the lookup, so a missing popup becomes an ordinary fatal assertion. I'll move the position check ahead of `settle()` and the photograph, so the geometry is checked as soon as the popup is seen. The photo comparison moves to the end, and `closePopup()` stays last as before. The test should still pin down that the menu opens at the pointer and matches the reference image.